The serial port now asks the adapter for low latency at open: it sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and then reads the adapter's latency back. The pty-based device emulator cannot exercise this. Both ioctls go to the pty, which answers ENOTTY, so tests only ever see the path where a driver lacks them. We need a way to turn on emulation of these two calls so that the port's flags persist. We also need to mimic ftdi_sio, whose latency timer drops to 1 ms when low latency is set, so the adapter report can be tested end to end.

Today modem_ioctl in the preload emulator handles only the modem-line calls: TIOCMGET and its relatives, TIOCMIWAIT and TIOCGICOUNT. Any other request sets result to 1 ("not ours") and passes through to the pty. The new open path calls TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is missing, calls TIOCSSERIAL, and reads the flags back before it looks up the adapter in sysfs. Under the emulator the first of those calls already fails at the pty, so AskLowLatency always returns false. No test can show the flag taking effect or the latency timer changing.

I'll add a "serial B [PATH]" command on the control channel, in the same style as the "support" switches. B turns emulation of both ioctls on or off, and each command resets the stored flags to 0 so every test starts clean. When emulation is off, the requests still fall through to the pty. That matters because "a driver without TIOCGSERIAL" stays the default case the tests already cover.

When emulation is on, TIOCGSERIAL fills a zeroed serial_struct with a plausible type (PORT_16550A), the stored flags, and a baud_base of 115200. TIOCSSERIAL stores whatever flags it is given. PATH points at a fake sysfs latency_timer file. When a TIOCSSERIAL turns ASYNC_LOW_LATENCY from clear to set, I write "1" into that file, which is roughly what ftdi_sio does. Because the port reads the adapter after asking, the reported latency should then be 1. I'll open the file with the emulator's real_open so the call doesn't loop back through our own open hook, and add O_NOFOLLOW and O_TRUNC. I'll ignore write errors, since the test will notice if the file doesn't change. The write happens only on the transition, so a second set leaves the file alone, and a set without a path does nothing beyond storing the flags. I could instead write the file every time the flag is present, but writing only on the change keeps the test honest. It also fits AskLowLatency, which skips TIOCSSERIAL when the flag is already set.

The command handler parses its arguments with strtok_r and updates state under emu.lock. Whether modem_ioctl already holds that lock at this point still needs a look, and if it doesn't, these branches should take it like the others. The file header documents the new ioctls and command. The C++ GateEmulator gets a Serial(emulate, latencyFile) wrapper that builds the command string.

Tests should pin down four cases. With serial off, the port reports no low latency and opening still succeeds. With serial on and a fake latency_timer that starts above 1, the status reports lowLatency set and the adapter latency read as 1. With serial on and the flag already set, no TIOCSSERIAL is issued, so the file is not rewritten. After a reopen, the adapter is read again.